The snapshot listing's "älter", "Uhrzeit", "neuer" and "eigen" verdicts and the start-up warning in XDIR_READ each apply their own copy of the rules for judging a file against its recorded stamp. If the copies drift, the listing can say "älter" where the warning names no file, or the reverse. Both should follow one set of rules, so they always agree.

Today inconsistentFiles skips names that skippedName flags. It reports a file only when the recorded stamp is greater than the current one and XTSDIFF between them is not 3600. The listing's judged function in another file repeats this. It upper-cases the name, checks for the ERROR, INI_ and JOBLOG prefixes, and tests XTSDIFF against 3600 again. The two only agree by discipline. I want one data::fileAge function that returns a FileAge value: unchanged, newer, older, one hour older, or changes on its own. inconsistentFiles reports exactly kOlder, and judged switches over the result.

The one-hour case must stay keyed to exactly 3600. Own-change files give kOwnChanges whatever their stamps. judged still shows nothing for those when the stamps are equal and "eigen" otherwise, because the enum does not carry that distinction. judged used to upper-case the name before testing prefixes. Now the raw name reaches skippedName, so I still need to check that skippedName ignores case. Tests should cover each category, the exact 3600 boundary, an own-change file with lower-case and with equal stamps, and that the warning lists only kOlder files.